In the action-plan diagnostic monitor, the grid's columns are badly proportioned. The start, limit and conclusion date columns and the delay column are too narrow, so their values probably get cut off. Meanwhile the control item and suggestion text columns take more room than they need. I want the dates and the delay count to be fully readable at a glance without making the grid wider overall. The monitor is where people check deadlines, and a clipped date defeats its purpose.

Today the constructor of TfrmMonitorPlanoAcaoDiagnostico builds the grid through GradeDataset::setColunas with fixed pixel widths. ITEM_DIAGNOSTICO gets 240. Each of the three centred date columns gets 70. RESPONSAVEL_ACAO gets 120, the status column 100, ATRASO 45 and DESCSUG_DIAGNOSTICO 200. The numeric and date columns have no slack: a full date at 70 pixels is probably at the limit, and 45 is tight for the "Atraso" header. The two free-text columns are the generous ones, and long text there is expected to be cut anyway.

I want to keep the explicit-width style that setColunas already uses rather than switch to resizing columns to their contents. Content-based sizing would make the layout shift with the data and could let the item and suggestion text push the other columns off screen. Instead I move width from the text columns to the short ones. The dates go to 80 and the delay to 50. The item column drops to 200, the suggestion to 160 and the responsible column to 110. The status column stays at 100. The sum goes from 915 to 860, so the grid gets a little narrower rather than wider, which helps on smaller windows.

The printed filtered report has the same kind of tightness, so its fixed column positions need widening too. I also want the test helper foto to accept an already-rendered page image as well as a widget. Then the report page in the existing test can be saved under PRIVANTO_SHOTS and checked by eye next to the monitor screenshots. Exact pixel widths are a visual matter, so eyeballing those saved screenshots is the practical check here, rather than a hard assertion.